When the login page navigates to the game, the launcher hands the game address over whatever its length. The game window only holds a limited length, so an over-long address ends up cut and opens a broken game. Such addresses should be refused and the player left on the login page.

Today CLauncherStandardDlg::OnBeforeNavigate takes the game address that GameAddressFromNavigation extracts and, if there is one, passes it to SetStartUrl and closes the pair through OnOK, with no check on size. The game window holds at most 255 bytes. Cutting the address to fit would be worse than refusing it, because a shortened address is a different address and probably drops session parameters. So I give the limit a named constant next to the other UI constants, say why in a comment, and return early when the extracted address is longer. The launcher then stays open on the login page.

The test should pin down the boundary exactly. A 256-byte query must leave GetStartUrl empty and keep the launcher open. A 255-byte query must be accepted, with a start URL of size 255. The test then clears the URL with SetStartUrl("") and keeps checking the normal hand-over.